The shared helpers for the compare pages (step, partial stroke, ramp and HDRL) still carry `showFileIdentity`, which fills a file's tag, date and filename edits. It looks unused, so it should go. Keeping it makes the shared surface look bigger than it is and invites people to call it.

Today `showFileIdentity` takes a page, a file number (1 or 2), a tag, a date and a filename. It picks `Tag1Edit`/`Date1Edit`/`File1Edit` or their "2" counterparts and calls `setWindowText` on each. Before deleting it, I search the whole project for callers to be sure none remain. If any page still uses it, that page has to be changed first. Once it is confirmed dead, I remove both the declaration in the header and the definition in the implementation file. Keeping one without the other would only leave a dangling symbol.

The header also has a `class FormPage;` forward declaration, which becomes a candidate for cleanup too. However, `boldCaptions` still takes a `FormPage&`, so the header must still get `FormPage` from somewhere. I expect one of its includes already provides it, but that needs a look. If nothing provides it, the forward declaration has to stay. Behaviour doesn't change, so no new test is needed. A clean build of every file that includes the header is the check that matters.